On the Tamblor edition, a quote that is turned into a customer order gets saved, but nothing offers to print the list of items the warehouse has to pick. Counter staff have to reopen the order or print it some other way before anyone can start separating the goods. After that save, the screen should ask "Imprimir Itens a Separar e Sair?". If the user answers yes, the "Itens a Separar" list for the new order should print. On a text matrix printer it goes out as a receipt. Otherwise it opens as a report preview showing the customer, the seller and the memo.

In savePending, once the order is stored, the only per-operation feedback is the "Reserva gerada" message for op "R". For an order that comes out as op "O", nothing happens: vPedEnviado is reset and the form carries on toward closing. The code already has the pieces to print documents. printSupplierOrder shows two paths: the text path, where textPrintJob builds an OrderPrintJob, TextReceipt and OrderPrinting print it, and PrintSupplierOrderMatrix takes a vector of AuxPedFF lines; and the graphical path, which uses report classes fed from OrderReportService. The picking list only needs to be wired into the save flow, and only for the Tamblor edition, which I check with edition().is(core::EditionId::Tamblor).

I put the question right after the "R" message, inside the same try block. That way a printing failure is reported through the same warning box as the other save errors. The prompt goes through core::askYesNo with kSaveCaption, so it matches the other save dialogs.

For the matrix printer, when s.vModImp is "Matricial (Texto)", I reuse textPrintJob(nped) and override titulo to "Pedido", subtitulo to "Itens a Separar", tipoCF to "CL", the memo lines, today's date from the context clock, and the current time. The lines come from a small helper, PreencheAxPedFF, which maps m_engine->activeLines() into AuxPedFF. The second field is passed as 0, and I still need to confirm what that field holds in AuxPedFF. Reusing PrintSupplierOrderMatrix is simpler than writing a new text layout, because the job header already carries the subtitle.

For the report path, I call OrderReportService::loadPickingList, which may need adding or checking. If it returns nothing, I simply return. Otherwise I fill in the emission date, the seller from LblVendedor, and the customer line from core::OpenPartyByCode with "C" and vCF. If the party lookup fails, I leave the name unset. Then TFrmRItSep shows a preview with the window title. The header needs a forward declaration of AuxPedFF and the two new private declarations.

The test should run the quote-to-order flow as Tamblor with vModImp set to the matrix mode. It should assert that the picking question was shown, that the receipt bytes contain "Itens a Separar" and the new nped, and that the existing checks on op, cliforn and the orc rows still pass.